A few spots in the main window source and the related files don't follow the project's formatting style. Long argument lists wrap oddly, a tooltip call runs past the line limit, and in the test file one include is out of alphabetical order. The code should be brought in line with the formatter's output so that later runs of the formatter produce no noise and real changes stay easy to review. Behaviour must not change.

In scanSummary, the QStringLiteral format call breaks its arg list in a way that doesn't match what the formatter produces. The same goes for the setToolTip call on tbTypeBySize in the TFormMain constructor, whose single line runs past the column limit. In the chart control, the draw call on m_typeChart is wrapped differently from the house style. In the test file, the CellText.h include sits after RangeStatistics.h instead of in sorted order. The likely cause is that these lines were edited by hand and never went through the formatter. I'll reflow them to the formatter's layout: the summary expression moves onto its own line after the assignment, with its arguments packed to the limit. The tooltip string moves onto a continuation line, and the include moves to its sorted place.

Every change here is whitespace or ordering, except one in the test. There I'm dropping the local grids array in SizeBarsAreOnAtStartAndTheirChoiceIsKept and looping over a braced initializer list of the same five views instead. That lambda captures by reference and is only called inside the test body, so the list lives long enough each time it is built. Sorting the includes could in principle expose a hidden dependency on include order, so the test file has to compile cleanly afterwards. The existing status-bar and size-bar tests should pass unchanged. No new test is needed, since the summary text, the tooltip text and the chart titles stay exactly the same.